Pressure series are handled as if every point's abscissa were a temperature. The range split, the JSON cell output and the range lines all read the temperature field, so pressure data rides on it. Points need their own pressure (and volume) kept beside temperature. Then the pressure and temperature paths can each pick the right value, and test fixtures must still build.

Today the test fixture here builds each crystal::CellEntry by aggregate initialisation. That brace list spells out source, temperature, an empty temperature SU, the cell, and five trailing empty members in order. Elsewhere json_cell writes e.temperature under whatever key it is given, so "p" really means temperature-as-pressure. CellEntry is gaining fields: pressure and pressure_su, volume and volume_su, and has_cell, which point_volume reads. Positional braces tie every call site to member order and count, and they break or silently misassign the moment members are added or reordered.

Rather than extend each brace list, I set the needed fields by name. In this test a small local lambda takes the source, temperature and cell, so the three points stay readable. Other fixtures and read_series_cells get the same field-by-field style. I don't touch the su override on the middle point or the expected coefficients. The test should still pin the -5, 0 and 10 MK^-1 coefficients, unchanged by the restructure.